The test sources use hand-aligned tables and one-line structs that do not match what the project's formatter produces. Case tables are padded into columns with runs of spaces, several entries share a line, and small local `Case` structs are squeezed onto a single line. Whenever someone runs the formatter over these tests, the output reshuffles lines that nobody meant to change, and the noise hides real edits. The tests should be brought into the formatter's canonical layout so that formatting becomes a stable no-op. Test behaviour must stay exactly as it is.

In this test file, the `LineCase` table in the types-line test pads each field with spaces so that widths and expected strings line up in columns. The icon test declares `struct Case { int height; float iconHeight; };` on one line. Both read nicely, but the formatter does not keep either layout. It collapses the padding to single spaces and expands a struct body so each member declaration sits on its own line inside braces. Because the file disagrees with the tool, every formatting run produces a spurious change. The fix is to accept the tool's output, not to fight it.

I could protect the aligned tables with formatter-off guards, or tune the configuration to allow short structs on one line and keep column alignment. Guards would scatter markers through every test file. A config change would affect the whole project and still could not keep hand padding. Simply taking the formatter's layout is the smallest and most durable choice. The same treatment applies to the sibling test files with tables and one-line structs: the file-text, text-fit and format-registry tests. Their packed tables become one entry per line, and one lambda's opening brace moves onto the call line. These are all whitespace and line-break changes.

Nothing semantic may move. Every width expression, such as `wholeWidth - 1.0f` and `threeWidth - 1.0f`, every expected string and every member type has to survive intact and in order. The existing assertions are the check: the suites should pass unchanged afterwards, and a second formatter run should leave the files alone.